Wall checks on the tile grid run very often, for every moving actor at every frame. Today each check scans the covered span one cell at a time. These checks should be cheaper per row while giving exactly the same answers for every span, including spans that run off the board.

Today TileGrid keeps solid_ as a kRows by kColumns array of bools. anySolidWall loops over every row and every column that cellsWithin reports for the two spans. solidAt reads a single bool after its bounds check. I want each row stored as one uint32_t, with column c at bit c. Then a span of columns is one mask, built from columns.first up to columns.last, and each row needs one AND instead of an inner loop. A static_assert that kColumns is below 32 keeps every bit index in range, including the 2u << last shift. solidAt becomes a shift and a test, still behind the same bounds check.

The constructor has to OR in the bits instead of setting bools. An empty column span returns {1, 0}, which would make an empty mask, so anySolidWall can return false before building it. Making cellsWithin inline probably helps too. Tests should check that anySolidWall matches a cell-by-cell check, covering edge columns 0 and kColumns-1, spans partly or wholly off the board, and empty spans.